When a module fails to load for a reason that lies in its own file, the error it reports should say so, and the same error should come back at the next load. Today some of these cases probably get the wrong cause: a file whose program headers start past any possible file end, a program instead of a module, a module marked as not loadable at run time, or one whose thread-local block is too large to bind. All of these should report ERROR_BAD_EXE_FORMAT every time. Callers need to be able to tell a broken or unsuitable module from a passing problem in the process, such as running out of file handles or memory.

The failure classifier reads the system loader's message, then looks at the files it names after the failure. A cause counts as the file's own only when the file itself shows it. The header lists those causes: ERROR_MOD_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BAD_EXE_FORMAT and ERROR_PROC_NOT_FOUND. The current ELF checks cover the magic, class, data, OS ABI, ET_DYN, the native machine, the program header size and count, and mappable segments. When a read comes up short, readFailure treats any errno other than EISDIR as the system's error. So if I point e_phoff at 0x8000000000000000, the offset becomes negative as an off_t, pread answers EINVAL, and the failure is blamed on the process when it belongs to the file. Also, the loader names no error when it simply refuses to take a file, such as a PIE program or a module flagged against dlopen. Those cases probably end up under some other cause today.

I plan to move the ELF reading out of ModuleFailure into a separate ModuleLook unit. It will expose lookAtModuleBytes over a ByteSource and return a ModuleBytes verdict. Then the parsing can be checked on bytes in memory through MemoryByteSource, with no file or loader involved. readFailure will take the error explicitly and count both a plain short read and EINVAL as the file's own. Adding one more exception to the old errno test would also work, but passing the error in keeps errno from being read after later calls have changed it. The program, nodlopen and static TLS refusals are not mapping problems, so they need their own checks against the dynamic section and the TLS header. The exact TLS limit the loader applies still needs a look, and I should only flag cases that are clearly too large.

On the test side, AFailedLoadNamesItsCause gets four new rows, all expected to report ERROR_BAD_EXE_FORMAT on both the first and the next load. The first is a copy of the plain module with its e_phoff overwritten, written the same way the other-machine copy gets its e_machine patched. The second is the PIE program, named with a trailing dot, because a bare name without an extension would otherwise stand for one with ".so". The other two are prebuilt modules for the nodlopen flag and the oversized static TLS block. plat_testprog_pie, plat_testmod_nodlopen.so and plat_testmod_static_tls.so all have to be built into the test binary folder, so the build files need those targets, and the link flags that produce each property need checking.

The run path deserves its own test. When the loader reports a needed module missing, the classifier searches the folders in the needing module's run path, and plat_testmod_needsdep.so carries "$ORIGIN". The new test reads that module's bytes and passes in paths under several folders: "/plugins", the root (the path "/needs.so", whose folder must come out as "/"), and two folders whose own names contain "$ORIGIN" or "${ORIGIN}". In every case the folder list must be exactly the given folder. That pins down that the token is replaced once and the result is not expanded again, whichever spelling of the token the folder's own name holds.

Some edge cases need watching. The root folder must not collapse to an empty string. A header offset near the top of the 64-bit range must not wrap around in any offset arithmetic before the read. The short-read rule must still treat a directory as foreign. It also must not swallow real I/O errors such as EIO, which stay outside causes that can vanish before the next load.

Finally, the comments should match the new behaviour. The file comment on the failure test, and the header's explanation of when the loader names no error, should say the loader also gives no error for files it will not take. ERROR_BAD_EXE_FORMAT should cover modules it may not load, and ERROR_PROC_NOT_FOUND should cover a missing symbol version as well.